When I pick a screen area to read a code, and a file or picture is opened at the same time, the "cannot open now" message pops up hidden under the stay-on-top picker overlay. The picker holds the keyboard. That request should not be lost or stuck behind the overlay. It should be dealt with once the pick ends.

Today OpenDataFile, OpenCodePictures and ReadCodeFromScreen each repeat the same check. If codeView is visible, a modal widget is active, or readingCode_ is set, they show kCannotOpenNow over `front` and return. During ReadCodeFromScreen, readingCode_ is already true while PickScreenArea runs, so a request that arrives then gets a message box. The user cannot see that box under the overlay, and cannot reach it either. I want one helper, Busy(front, retry), to hold the shared check. I'll add a pickingArea_ flag that is set from hiding the window until the pick returns. While that flag is up, the helper stores the retry closure and shows no message.

After the pick, I clear the flag and post each stored retry as a queued call. That way, when an area was picked, each one runs after ReadCodeFromScreen has gone on to read it. Each retry is then refused in the ordinary way, with a message the user can see; when no area was picked, nothing is being read, so each retry just runs. A second screen pick asked for under the picker passes an empty retry, because it is the same pick.

A test should check that a modal box opened during a reading still gets its own Esc.